Counting each NMEA sentence is on the hot path of the store: it runs for every sentence on a busy line. Today the inline counting helper is defined below the functions that call it, so its body is not visible where it is first used. The counting step should be reliably folded into sentence handling, with counting, the receiver-answer flag and the store decision unchanged.

`NmeaStore::Count` increments `nmeaCountBySlot` for the address's slot. It sets `receiverAnswered` when the slot is `kSlotNavStatus` and `expectReceiverAnswer` is 1. It returns whether `decodingEnabled` is 1 and `timeGateOpen` is nonzero. The class declares it static without `inline`. The `inline` definition comes after `OnOtherAddress`, which calls it, and probably after `OnSentence` too. `OnOtherAddress` is marked `gnu::noinline` because it holds the rarer work, so the common path stays in `OnSentence`. A per-sentence call there is a cost worth avoiding. I want the body of `Count` seen before any use, so the compiler does not depend on its definition order to fold it in. I will move the definition, with its comment, above `OnSentence`. I considered `always_inline`, which the decoder's `WholeSentence` uses. It is heavier than this needs: a small helper defined before its callers is normally inlined.

The body stays exactly the same, so behaviour does not change. Tests should pin that down. The slot counter should go up by one whether or not the sentence is stored. A nav-status sentence should set `receiverAnswered` only while an answer is expected. Nothing should be stored when decoding is disabled or the time gate is closed. In that case `OnOtherAddress` still returns the slot.